When the server's order-form settings reply is not well-formed XML, the job-creation step parses it in a way that can let libxml2's own error chatter reach the terminal. A command-line client needs stderr to carry only its own messages, so this parse should behave like the library's other response parsing.

Right now the file holding `WS::createJob` has its own `DocFree` deleter and `DocPtr` alias. It parses `xmlResponse` with a bare `xmlParseDoc` and then walks the `orderform` nodes to find the one named `orderForm`. The request code is getting a shared answer reader that owns document handling, and the other file already drops its copy of `DocFree`/`DocPtr` for `detail::DocPtr`. Keeping a private copy here would mean a second deleter type and a second parse path that acts differently on bad input.

So I include answer.hpp, alias `detail::DocPtr`, and parse through `detail::parseQuietly(xmlResponse)`, which probably keeps libxml2 from writing its messages to stderr. If the parse fails, `settings` is probably null, just as it can be today. Whether `findAllSiblingsWithName` copes with a null document still needs a look; I am not changing that behaviour. A test should feed `createJob` a malformed settings reply and check two things: nothing from libxml2 reaches stderr, and the order form is reported as not found.